Unbinding or resetting callbacks while thunks are running on other threads is unsafe today. The unbind path deletes a slot's global references and clears the slot immediately, so a thunk that has already read the binding can go on to use deleted references. It can also read a mix of the old binding and a new one placed in the same slot. The same happens when a handler unbinds its own callback. The entry count is also only an estimate once callbacks run on several threads. Unbind, rebind and reset should be correct against concurrent callbacks, and thunks should never block.

Today a slot's `owner` field does two jobs. It is the global reference, and null marks the slot free. `publish_owner` stores it last with release, and thunks read it first through `load_owner` with acquire, so a thunk that sees an owner also sees the rest of the binding. The unbinding side, `release` in the binding code, stores null, deletes the owner, receiver and packed handle, and memsets the slot. Nothing stops a thunk on another thread that has already loaded the owner from going on to call through `receiver` or `packed_handle` after those references are deleted. Nothing stops it from reading `method` or `arity` after a new `bind` has refilled the slot either. The ordering guarantees visibility at publish time, but it says nothing about lifetime.

I want every thunk to state its interest atomically, and the binding thread to defer deletion until that interest is gone. I will put one 64-bit `use` word in each slot: a bound bit at bit 32 and a hold count in the low 32 bits. The thunk does a single `fetch_add` and learns from the old value whether the slot was bound when its hold began. That closes the window that a separate check-then-increment would leave open. When it finishes, the thunk decrements.

A lock or a reader/writer scheme would make thunks wait on the host thread. Having unbind wait for the holds to drain deadlocks in the simplest case, a handler unbinding itself, because its own hold never ends while it waits. So the binding thread never waits. Unbinding clears the bound bit with `fetch_and` and frees the slot only if the hold count is zero. Otherwise the slot stays retiring: owner still set, bit clear. Every later `unbind` and `reset` first sweeps the retiring slots, as does every `bind` that finds its method, before it searches for a free slot. Because `owner` stays non-null, `bind` will not hand a retiring slot out. `unbind` and `reset` must test the bound bit rather than the owner, so that a retiring slot is not released twice. The free step has to clear each field explicitly, since a memset over an atomic is wrong. A thunk that increments an unbound slot only raises the count for a moment, and the sweep simply retries later.

Each slot gets its own cache line, so that binding activity on one slot does not slow down thunks on its neighbours. I am also making `entry_count` a real read-modify-write counter on its own line, since thunks on many threads now touch it. The `jboolean` fields become plain `bool`, and the two publish helpers go away. The dispatch code needs a hold around the whole call, from before it reads the binding until the Java method returns. The benchmark should probably measure thunks while another thread keeps unbinding and rebinding other slots, to confirm the per-call cost stays low.

Tests should pin down several things. A handler that unbinds its own slot keeps running with its own binding, and the slot is freed by a later native call, not reused earlier. Heavy concurrent calling while another thread unbinds and rebinds must never hand a call a deleted reference or a mixed binding. A slot must not be rebound while a hold is out. `entry_count` must return to zero after multithreaded runs.